Timestamp parsing probably mishandles years written with leading zeros: a stamp such as "0024-04-01T16:00:00" likely gets moved into this or the last century instead of being taken as written. A four-digit year should never be silently reinterpreted. Years below 100 should be refused outright, and year 100 and later kept literally, so that stored data is never quietly given the wrong date.

The parameterized stamp tests cover malformed separators, single-digit fields, an empty string and hour 24, but nothing about low years. My guess is that the parsing path applies some two-digit-year or century-pivot rule, so "0024" or "0099" turns into a plausible modern date instead of failing. Mapping a year the user wrote out in full is wrong. Accepting years 1 to 99 literally would be the other option, but those are exactly the values such a rule touches, and plain rejection leaves nothing ambiguous. So the rule I want is: below 100 fails, 100 and above is taken as written.

The tests need to pin both sides of that line. "0024" and "0099-12-31T23:00:00" must fail. "0100-01-01T00:00:00" must succeed as QDateTime(QDate(100, 1, 1), QTime(0, 0, 0)). Two more guard the edges: "0100-01-00" checks that day validation still runs for a low year, and "10000-01-01" checks that a five-digit year is refused. The parser itself still needs a look to confirm where the shift happens.